In the retail intake dialog, VAT amounts that land exactly on half a ban round down. For example, 1.50 at 19% gives 0.285, which shows as 0.28 instead of 0.29. The dialog should round the way the receipt posts the amount, so the screen and the posted figures agree.

Today the dialog's amount helper formats with QString::number(value, 'f', 2). That rounds the binary double, and 0.285 is stored as 0.28499..., so a VAT that is exactly half a ban comes out one ban low. The comment I'm writing says the scripts round half away from zero on the decimal text. I could add a small epsilon before formatting, but that is fragile and could push legitimate values the wrong way. Instead I'll print the value to nine decimals, which puts the representation error well below anything we display. I then pass that text to QuorlixAmounts::roundedText with two places, which rounds the decimal string. The dialog needs that header included.

The existing retailPrices test should still give 2.70, 20.00 and 21.80. I'll add a case in the same test: group Marfuri, quantity 1, entry price 1.50. It checks that the VAT percent shows 19.00 and the VAT value shows 0.29, which pins down the half-ban boundary. Negative amounts should round away from zero as well, which probably depends on roundedText and needs a look.